The search command reads SD files one record at a time and writes each record's messages to stderr as a raw string. On large inputs this per-record handoff costs throughput. Records should be read in blocks so many go to the workers at once. Warnings should still print the same way the other structure commands print them.

Right now the search pass hands the pipeline a `Next` callback that pulls a single record through `input.NextRecord`. Every record makes its own trip, and a parallel run pays for that each time. The splitter can now fill a whole `RecordChunk` from a block of text, and it starts with small blocks so the first hits still appear early. So I'll switch the pass to `NextChunk` calling `input.NextChunk`, the same way the convert command's `ConvertEveryRecord` does. The `MakeWork` and `SearchWork` setup doesn't change. One thing to check: record text now points into buffers that get reused. `Emit` only touches `Result`, but `SearchWork` probably shouldn't hold onto `Record.Text` after its call returns.

In `Emit`, `std::cerr << Result.Err` becomes `WriteMessages(std::cerr, Result.Err)`, matching convert's handling of its messages. A test should check that the hit, record and refused counts and the output order come out the same with `trace` (one job) and with several jobs. That should hold for CRLF input and for a last record with no "$$$$" line.